Reading blocks from the device is awkward and easy to get wrong. Every caller passes seven loose arguments: a raw pointer and its size separately, the count, a bare true/false for register versus record reads, two adjacent start/end offsets and a block size. The result comes back as a raw byte code. Callers have to turn an empty record area into a null pointer by hand. The worker's shared state also names its data members like methods, which does not match the rest of the code. Callers should describe a read as one named request, pass the destination whole, and get an exchange result back. The state members should read like fields. The behaviour of reads, writes and cancellation must stay the same.

Right now `ReadCommand` splits `record_.destination` into `data()` and `size()` and passes them to `ReadBlocks` with `count`, `true`, `0`, the register byte count and `kRegisterBlock`. The record reads in `ReadCommand` and `ReadIndicatorSpans` take `RecordArea()`, swap in `nullptr` when it is empty, and pass `false` along with two `std::int64_t` offsets. On the reader side, `SpanFits` gets a separate `hasDestination` flag. The reader returns `CodeOf(...)` squeezed into a `std::uint8_t`. At a call site, nothing shows which integer is `from` and which is `to`, and a swapped pair still compiles.

I plan to have `ReadBlocks` take one aggregate that holds the destination as a `std::span<std::uint8_t>`, the register flag, `from`, `to` and `block`, with `count` kept as a separate out-parameter. Callers then build it with designated initializers, so every value is named where it is written. I also give `from` a default of zero, so the register read and the whole-record read simply leave it out. I considered two alternatives. Separate register and record entry points would fix the bool but not the offset pair. A builder is too much for three call sites. The return type becomes `ExchangeResult` and returns `state_.result` directly. None of the calls in this file use the return value, but callers elsewhere need a look.

Designated initializers are brace initialization, so narrowing conversions are ill-formed. `std::int64_t{span.first} * kPackedRecordSize` mixes a signed value with a `std::size_t`, so the product is unsigned. As a function argument it converted silently, but it will not compile in a braced field. I add a file-local signed copy of the packed record size and multiply by that. `record_.registerBytes` and `record_.recordBytes` keep their explicit casts to `std::int64_t` for the same reason.

The null check moves into the reader. `SpanFits` decides whether a destination is kept by testing whether the span's `data()` is null, and then checks `end` against the span's size. Before, the record path passed `nullptr` only when the area was empty. Now it relies on an empty `RecordArea()` having null data. I still need to check how `RecordArea()` builds its span. If an empty area can carry a non-null pointer, a non-empty record read would be rejected with the "does not fit" message where it used to go through. The register destination was always passed as its `data()`, so that path keeps its meaning.

The state rename touches every use. In this file that means `errorCount`, `target`, `command`, `result`, `writeAll` and `message`, in `Execute`, `PerformCommand`, `WriteConfigCommand` and `FailWrite`. The worker's constructor, `Start`, `CancelCommand` and the getters need the same edits, and so does the reader's use of `target` and `attemptCount`. `Fail`'s parameters get new names so they do not shadow the lowercased `result` and `message`. The cancel logic in `Execute` and the refused-write message in `FailWrite` read the same as before, just with the new field names.

Tests should pin down several things. A span larger than the staging buffer or the destination still fails with `ReadFailed` and the same Russian message. An indicator span read covers `first * record size` up to `last * record size`. Reading into an empty record area behaves as it did before. A cancelled write still reports through `StopWrite`, and a cancelled read still reports `Cancelled`.